Several test and tool sources have lines that run well past the column limit used elsewhere, mostly long `graph->Connect(...)` calls inside `EXPECT_EQ`. Trailing comments are also aligned unevenly, and long `||` conditions break before the operator. The code should follow one consistent line-length and wrapping style, so it reads cleanly and a formatter pass leaves it unchanged.

In `Banner::run()`, three `EXPECT_EQ` checks each pack a full `graph->Connect(findPin(...).get(), findPin(...).get())` call and `com::S_OK` onto one line. Each line is far longer than the limit the rest of the code seems to follow. The same pattern shows up in other fixtures: `FileChain`, `PptxGraph`, `PictureGraph`, `Chain`, and the host-window tests. The fix is purely a matter of layout. Behaviour stays the same: the same pins are connected, the same result is checked, and the calls run in the same order.

I wrap the code the way a clang-format style with a column limit would. When the `Connect` call fits on its own line, I break right after `EXPECT_EQ(` and put `com::S_OK` on the next line. For the grabber-to-sink connection, the call itself fits after `EXPECT_EQ(`, so only `com::S_OK` moves, aligned under the first argument. Elsewhere, `||` moves to the end of the line, trailing comments get single-space alignment, and a `.arg(clip)` chain goes on its own line. Since nothing semantic changes, no new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should report no further changes.